The crash test that kills a writer mid-work covers only one commit pattern: each table is committed on its own when it is closed. The engine is gaining a way to group commits across tables of a database file, so that a process dying before the group ends leaves all of the group's changes or none of them. Nothing checks that promise under a real kill. The crash test should also exercise grouped work and fail if a kill leaves one table with the group's records and the other without.

Today the writer in the crash test loops over "Ledger" and "Notes" forever. For each table it opens, writes records, takes RecordCount, and reports that count through the pipe twice: once before Close (phase 0) and once after it (phase 1). The parent kills the writer and then reopens the database. It runs Check and accepts, for each table, either the last count reported as closed or the count of the close that was under way. Every commit is per table, so this never touches the new TTblBatch, whose End commits each file once for everything done since the batch began.

My plan is to alternate. On odd rounds the writer constructs a TTblBatch over its one database before touching either table, and on even rounds it works as before. Alternating rather than batching always means the old per-table path keeps its coverage, and a kill can land on either path. Inside a batch, Close no longer commits, so reporting around Close would be a lie. Instead I keep both counts in a small array and skip the per-close reports. At the batch's end I report phase 0 for both tables, call End, then report phase 1 for both. The two copies of the write-and-_exit pattern become one small lambda. I make the batch a unique_ptr so that a round without one is plain. Its destructor would end it anyway, but calling End explicitly puts the reports on either side of the real commit.

On the parent side the existing per-table rule still holds for batches: each table ends up at either its committed count or its closing count. What the old check cannot catch is a split, with Ledger at the new count and Notes at the old one. So when both tables are mid-commit at the kill (closing has two entries, which only happens at a batch end), I require either both tables to equal committed or both to equal closing. Anything else records "a batch was committed in part". The ordinary per-table check runs after that unchanged.

One edge to keep in mind is that Ledger and Notes may already hold the same counts as before. Then "none" and "all" could both be true, which is harmless. Another is a kill between the two phase-0 messages: closing would hold one entry, so the batch check is skipped, but End has not started and the per-table rule covers it. The header comment needs a sentence describing the batch rounds. I also need to include <map> and <memory>.